ListResolutions can write more entries than the caller sized for. Callers size `out` from a counting call, but with kind 1 (ids) the fall-back and the both-numeric case still write a two-entry pair of dpi values, not one id. A walk over value-name rows can also append several entries before it hits a bad row and falls back, while the counting call reported just one. The result is wrong data and writes beyond the caller's array. For kind 1, a one-resolution answer should be a single id. No call should ever write past the entries its own count asks for.

Today every failure path goes through FallBack, which writes the model's default dpi into out[0] and out[1] and returns 1, whatever the kind. The both-numeric branch does the same with the current value. For kListResolutionPairs that is right. For kListResolutionIds the caller allocated one slot per id, so the second write lands past the array, and the value is a dpi where an id belongs. The walk path is worse. WalkResolutionOptions appends into `out` as it goes, and if it meets an unusable row after some usable ones, the function falls back. The counting call took that same path and returned 1, but the filling call may already have written several entries beyond that.

I plan to add SingleResolution(out, kind, dpi) for the one-resolution answer. For the id kind it writes FindResolutionId(dpi, dpi) into a single slot; otherwise it writes the pair. FallBack then takes `kind` and delegates to it, and the numeric branch uses it too. For the walk, I considered bounding the appender, but ListResolutions is never told the array's size. So I will walk once with a counting Appender over nullptr. A failure there falls back before anything is written, and a null `out` just returns that count. Only after a successful count do I walk again into `out`. This assumes the second walk sees the same state and succeeds the same way, which is reasonable since nothing changes between the calls. The cost is walking twice.

The header comment on ListResolutions should say the fall-back gives the id or the pair and that nothing is written past the count. The test helper should pad `out` with sentinels beyond the used entries and check that they stay untouched. The both-numeric case for ids should now expect one id, not {1200, 1200}. The fall-back cases for ids should expect 600's id. The unflagged-row case needs usable rows ahead of the bad one, so a premature append would be caught.